The comments in the repository tests are wrapped far narrower than the code beside them. Sentences about load_in_root, bundle_with_a_broken_member and the RepositoryTest cases break at around eighty columns, while the test code itself runs to much wider lines. As a result, short explanations take up several ragged lines. I want these comments reflowed to the same line width the code uses, with no change to wording, so the file reads consistently and later edits do not keep producing rewrap noise. Test behaviour must stay exactly as it is.

In this test file the code lines are already long. The call that encodes a bundle container and its parts, for example, runs well past a hundred columns. The block comments above the helpers and tests, though, wrap at roughly eighty. So a one-sentence note such as the one on load_in_root ("the console, then one line per record") is split across two lines for no reason. The longer descriptions, like the one before LoadsImagesThenOutsideImagesThenBareRecordDirectories, sprawl over four lines. The only problem is that the comment wrap width does not match the code's.

I will refill each comment to the wider width: the load_in_root note, the bundle_with_a_broken_member description, and the comments above LoadsImagesThenOutsideImagesThenBareRecordDirectories, ImagesAreReadOnlyAsFarAsTheirDescriptions and ScansOnlyPackageFilesAndReportsBrokenOnes. The words stay identical and only the line breaks move. The load_in_root comment then fits on one line, and the others stay at two lines or shrink by one. I considered rewording the comments while I am there, but that would mix content changes into a formatting pass and make them harder to review. The text is accurate as it stands, so I leave it alone.

The main edge case is keeping phrases intact across the new breaks. Quoted names like ".qpk" and ".vpk" and identifiers like load_record_state must not be split or altered. Each sentence should still read the same when joined. No code, string literal or expectation is touched. The expected outputs such as "mips 1 0\n" stay exactly as they are, so the tests' behaviour cannot shift.

Nothing else in the file needs to change. Other test files may have the same narrow wrapping and probably deserve the same treatment, but that still needs a look. Whether a formatter config sets the column limit is also worth checking so the two agree. No new test is called for. The existing suite should build and pass unchanged, and that is the whole verification for a comment-only reflow.